Saving into a user file the board keeps writing can go wrong in several ways. A killed save's journal records the user file by a path that only works from the folder it was written in, so recovery started from elsewhere may not find the file. If the board purges users while a save is writing, a record written past the new end regrows the file over zeros. The rollback messages can claim things that did not happen. If the file is gone, its journal is either lost or blocks every later run. zorvtool refuses to write with a vague message even when a foreign file sits at the journal's name. And keeping backups with a large count costs needless renames. Saves and recovery should behave correctly and report truthfully in each of these cases.

Today RecordWriter journals a plan, writes each record under its lock while the file still holds the bytes the decision was made on, and on failure rollBack() returns nothing. rollBackInterruptedSave(journalPath, prompts) finds the user file only from what the journal records. On the zorvtool side, recoverBeforeWriting rolls back and then fails if anything at all exists at the journal's name (an access F_OK check), with one generic message. It cannot tell another run's journal from an undoable leftover or from an object someone else planted. writeJournal renames a fresh private file into place and replaces whatever sits at that name.

The hardest case is the board's purge. It takes no lock, so it can truncate the file between a record's check and its pwrite. The write then extends the file, and the users between the cut and our record become a gap of zeros that we made. Taking a lock the board does not honour would not help. Instead I want the writer to notice this happened and cut the file back. A private helper, regrew(index, userBefore, sizeBefore), compares the size before and after the write. zerosFrom_ and regrownUpTo_ record the range of users that are our zeros, and cutBack_ records that the file was shortened again. Once the file is found shortened, nothing more is written. rollBack() then has to describe what actually happened, so it returns its report as a string of sentences, with "" when nothing was written. It should not assert a restore that never took place.

For recovery, the journal stores the absolute path (absolutePath_), and rollBackInterruptedSave gains an optional userFile. The file is identified by the device and inode held in the journal, wherever it is found: at the absolute path, at userFile, or beside a zorvtool journal. A path that now names a different file must not be written into. If the file is gone for good, the journal should neither block forever nor vanish. It is renamed to NAME.unapplied-<date-time>, and only the newest five of those are kept, so repeated failures cannot fill the folder. A journal that merely cannot be read yet (the user file unreadable) stays in place, as it does now.

The check on the journal's name gets its own function, journalNameTaken, which returns the reason in words or nothing. The reason names a foreign object by path, kind and owner and says what to do. It also covers another run's journal and a leftover that could not be undone, and it removes a link at that name. It only gives a stable answer with the writers' lock held and after the rollback, and the zorvtool WritingRun follows that order. writeJournal now takes the name only when it is free, and a rewrite replaces only our previous journal, checked by device and inode. finish() likewise removes only the journal this writer made. removeSaveLeftovers also has to clean up beside zorvtool's journal.

keepBackup probably renames every slot up to count today. Shifting only from NAME.bak up to the first missing slot gives the same result with no renames for empty slots. The header needs to include optional for the new return type.

Tests should cover these cases. Recovery started from another folder must find the file. A journal whose file is gone must end up under the unapplied name, with at most five kept, which the unappliedJournals helper can list. A foreign file at the journal's name must be refused with a message naming it, and loadRefused can capture that message. A purge injected mid-save must leave no zero gap and give a truthful report. A large backup count must still shift the slots correctly.